The label renderer does too much. Besides laying out pages, it also paints them with QPainter and writes PDFs. Each caller of describePage must also create and pass in its own Code128 encoder. Drawing a page means setting a millimetre scale on the painter and then calling the renderer's own paint method. I want the renderer reduced to layout only: it describes a page, and separate code draws or writes that description. Barcode encoding should be an internal detail. The tests and the fuzzer need to keep covering preview, PDF output and barcode text through this split.

Right now LabelRenderer owns four jobs. It lays a page out into a PageDescription. It paints a page through paintPage, which needs scaleToMillimetres called first. It draws page ranges onto a QPagedPaintDevice. It writes PDFs through writePdf. describePage also takes a Code128 from the caller, so every test and thread has to keep one around. This ties output formats to layout, and any new consumer inherits that coupling. My plan is to make LabelRenderer implement a PageSource interface that exposes pageCount, pageSize, fonts and describePage(page, out). Painting moves to a painter that takes only a PageDescription, and PDF output moves to a writer built from a PageSource.

For the encoder, I'll use a thread_local Code128 inside the layout code. That keeps parallel page layout correct while dropping the Code128 parameter from the API, and each thread still reuses its libzint symbol. A shared instance would need locking. The description itself also has to carry more than before. It needs labelSize, and for barcodes it needs the module count, the raw encoded bytes, the item origin, the width and the alignment. Texts get an unshifted baseline point, the width and the alignment. With that, a writer can re-place things itself instead of asking the renderer again.

In this test file, longestBarcodeTextShown should drop its Code128 and call describePage(p, page). previewLooksLikeFile should write the PDF with PdfWriter(pages).write(pdf, 1, pages.pageCount()) and still expect 3 pages. Its rasterised preview and currentRecordKept should describe each page and then draw it with PagePainter::paint, which presumably now handles the millimetre scaling. The preview-versus-PDF comparison is the test that pins down that the two output paths still agree. The fuzzer needs the same describe-then-paint update.